Transfers such as fetch should sign in with the account the operation was handed. Today the remote's configured service account is picked up on the operation's own path. Binding it from the view belongs at enqueue time, so that an account given explicitly is honoured. The shared transfer helper must still sign in with the remote's bound account.

In this file, runTransfer waits for the queue to drain and installs a NotificationPrinter as delegate. It then calls runOn(queue, op) and waits again. Transfer operations are being changed so that the session uses exactly the account they carry. The view's remote.origin.vtServiceAccountUuid binding reaches them only through withViewAccount, applied when they are enqueued. Without that wrapper, an operation with no account would sign in with none (the test expects s.auth->account to be std::nullopt). So this helper has to wrap the operation as withViewAccount(op, *queue) so that callers still get the remote's bound account. Doing it here at enqueue time rather than inside the operation keeps an explicitly given account from being overridden. That holds even when the remote has a different binding.

GitNotification has also moved, so the include becomes tavrik/Operation/GitNotification.h. Tests need to check both sides. A fetch given an account signs in with it even when the remote is bound to another. The credential-provider test must wrap its fetch the same way to keep expecting the configured account. I should probably check whether other callers of runOn with transfers need the same wrap.